When a teacher, connected as the database's owner, delivers answer sheets to a PostgreSQL server that has the exam functions, the sheets are stored through the tables directly. That bypasses the server's own grading. Only the exam computers' role goes through the hand-in. Every sheet stored on such a server should be checked and graded by the server, whoever stores it, so that results are consistent.

Today the server backend's learnRole asks one thing: whether the connected role lacks select on tblstudent. That sets examRole_, and usesExamFunctions reports it. storeOnce and journal delivery then pick the hand-in path only for the exam role. An owner on a server that already holds pellinor_hand_in writes the tables itself, so the server never grades those sheets. I need a second fact: whether the hand-in function exists on the server. I can get it in the same query with to_regprocedure on the signature, bound as a parameter. That signature should live in one shared constant, kHandInSignature, so the role-setup list and this probe cannot drift apart. I keep the two flags separate rather than widening usesExamFunctions, because the exam role still cannot read the journal secret and must not take the owner's table path. The owner, though, can still store signed sheetless results. The new value comes out as hasExamFunctions on the backend interface, defaulting to false, so the file backend is unaffected, and ExamConnection forwards it.

If the query fails or returns no row, both flags stay false, which keeps the old behaviour. A test should run as the owner against a server with the functions and check that a sheet gets server grading. It should also run as the exam role, which the test runner now exposes through PELLINOR_TEST_EXAM_ROLE_SERVER.